Removing a chain of filters from a DirectShow graph can leave the graph in an inconsistent state, because each pin is disconnected on its own rather than through the graph. Pins should be disconnected in a way the filter graph manager sees and tracks.

RemoveFiltersUpTo walks the feeds of filter a. For each feed it disconnects the output and input pins by calling Disconnect on each IPin itself, then recurses downstream until it reaches b. In DirectShow, calling IPin::Disconnect directly goes around the filter graph manager. The graph can then still hold stale state for connections the pins no longer have. That is probably the cause of the odd behaviour when filters are later removed or the graph is rebuilt. The fix is to route both disconnects through the graph argument the function already takes: pass the raw pointers from feed.output and feed.input to graph->Disconnect. I prefer this to keeping the pin calls and adding bookkeeping around them, since the manager is the component meant to own connection state.

The order stays output first, then input. The skip for a null filter or for b is unchanged. The HRESULTs are still ignored, as they are now. This keeps teardown best-effort, and a pin that is already disconnected does no harm. I still need to check whether the filter-removal step elsewhere depends on the old behaviour. A test should build a short chain, call RemoveFiltersUpTo, and check two things: every pin along the chain reports that it is not connected, and the graph can reconnect b's input without error.